On Windows, the folder tree and the file browser list show folders the system marks as hidden, such as AppData and $Recycle.Bin. Today only names starting with a dot count as hidden. Both views should leave out entries that Windows flags as hidden, so the user's home and drive roots are not cluttered with system folders. Behaviour elsewhere should stay as it is.

Today the tree's IsTreeFolder and the browser's ListBrowserFolder each check on their own whether a name is empty or begins with ".". On POSIX that covers hidden entries. On Windows, hidden is a file attribute, so folders like AppData and $Recycle.Bin get through into both views. I want a single hidden test in the file rows code, declared in its header, that both callers use. It keeps the dot check. On _WIN32 it also calls GetFileAttributesW and treats FILE_ATTRIBUTE_HIDDEN as hidden, but only when the call does not return INVALID_FILE_ATTRIBUTES, so an entry that cannot be read stays visible. Sharing one function keeps the two views from drifting apart. The doc comments for ListSubFolders and ListBrowserFolder should point to it. Pulling in windows.h in more places makes WIN32_LEAN_AND_MEAN worth defining.

The test should make three folders: a plain one, a dot-named one, and one marked hidden with SetFileAttributesW on Windows. It checks that the dot folder counts as hidden. It also checks that ListSubFolders returns only the plain folder on Windows, and the plain and the marked folder elsewhere, in sorted order.